Error messages about a bad line in a file should quote the line the same way everywhere. Today the helper that does this belongs to the atlas code, so other file readers, such as one for resuming a stopped spectrum run, cannot reuse it without depending on atlas.

At present `quotedLine` is declared in the atlas header next to `csvRow` and `tableKey`, and defined in the atlas source. It keeps the first 80 bytes of the text and backs off so that it does not cut through a UTF-8 character. When it cuts, it appends "..." and the length in bytes, and it wraps the text in single quotes unless `quotes` is false. Nothing about it is specific to atlas. The spectrum code now needs to read back rows it wrote, checking each line and naming it in `std::invalid_argument`. I could copy the function or include the atlas header there, but a copy drifts and the include drags in atlas grids and chaos summaries. The CSV helpers, beside `csvNumber` and `CsvLine`, are its natural home.

So I move the declaration into the csv header and the definition into its source file, which needs checking for the headers it uses. The atlas header includes the csv header, so existing callers of `quotedLine` keep compiling unchanged. Tests should pin that the behaviour is the same after the move. A text of exactly 80 bytes stays whole. A longer one gets "...", then a space and the byte count in parentheses, after the closing quote. A multibyte character at the cut is dropped whole, and `quotes=false` leaves the text without quotes.